The conversion run is handled separately by each of the two windows, so the two can drift apart. In the Win32 window, the background thread posts a message to the window for every document, and the progress dialog is redrawn each time. Stopping the run, the wait before progress appears, and the final notice each exist twice. I want one shared run behaviour for both windows, so each window only displays what it is told. Progress updates should be paced, and a clear "stopping" state should follow Cancel. Separately, names containing "&" show that character wrongly in the Win32 tooltip.

Today the Win32 window's convertSelected does the whole run itself. It gathers the selected documents and their shown names, remembers the focus and disables the window. It holds the controller's following of the disk and starts a BackgroundRun. Each finished document is reported by posting kRunProgress to the window. The handler stores latestDone_ and redraws the dialog if it exists. kRunFinished triggers runFinished, which waits on the run, tears down the dialog, releases the hold, re-enables the window and shows CompletionNotice. The Qt window does much the same through RunWithProgress and a FollowingHeld guard. So two copies of the same behaviour exist, and they can disagree.

The root cause is that the run lives in the views. WindowController already owns the lists and their following, so I move the run there. It gets the ConvertFiles in its constructor. It owns runDocuments_, runNames_ and latestDone_, and it has convert, progressDue, stopRun and runFinished. The view interface gains runStarted, showProgress taking a ProgressShown, showStopping, runEnded, and startProgressWait/stopProgressWait. On Win32, convertSelected then only passes the selected rows and the wrap width. runStarted and runEnded disable and restore the window and its focus. The progress timer now calls controller_->progressDue. The Cancel button of ProgressDialog calls controller_->stopRun. The kRunProgress and kRunFinished messages go away, and kScrollFolders and kPosted are renumbered to WM_APP + 2 and + 3. WM_SETCURSOR checks a plain running_ flag, since the window no longer has a run_.

For progress I choose polling over per-document messages. The background callback only writes latestDone_, which probably needs to be atomic given the new atomic include. The first progressDue fires after kProgressDelay. Each later one re-arms the wait with kProgressRefresh and shows the document only when it differs from shownDone_. This keeps a fast run from flooding the message queue and redrawing for every file. It also keeps both windows on the same pacing. The run's end still has to reach the window's thread, so the finish callback goes through view_.post with the alive_ guard.

The edge cases need care. Once a stop is requested, progressDue returns early. stopRun kills the wait and shows the stopping state, and a second Cancel does nothing. If the controller is destroyed mid-run, its destructor requests a stop and drops the run. The alive_ flag then keeps the posted finish from running, so no end is shown. If the conversion throws, runFinished must still give the window back before the exception reaches the caller. On Win32, runEnded must re-enable the window and restore the focus in every case.

showNotice changes meaning: it now shows the notice at once and returns when the notice is dismissed, instead of posting it. The one caller that needed deferral, the not-opened notice from openDocuments, now posts it from the controller behind the alive guard. That way it appears once the window shows, and not inside the drop that supplied the paths. I also add TTS_NOPREFIX to the tooltip so an "&" in a name is displayed rather than treated as a mnemonic. The Qt window still needs the matching view methods and a single-shot progressWait_ timer.

Tests against a fake WindowView should pin down several things:
- no progress appears before the first wait fires;
- a repeated progressDue with the same count shows nothing new;
- after stopRun, only stopping is shown and no more progress follows;
- runEnded happens before the completion notice, including when the conversion throws;
- following is held during the run and released after it;
- destroying the controller mid-run calls neither runEnded nor showNotice.